Two small annoyances in the main tile editor window. First, it opens at the position stored in the form description without regard to the screen. On a smaller screen, or on a layout with a different monitor arrangement, part of the window or all of it can land off-screen or under the taskbar. The window should open at its stored place when the whole frame fits in the screen's usable area, and otherwise be pulled just far enough to fit. Second, when a focused editor button becomes disabled, keyboard focus jumps to the destination field instead of returning to the tile list.

Right now the constructor calls move(form.left, form.top) and then resizes to the outer size minus the frame allowances. Nothing checks where that rectangle ends up relative to any screen. I want to build the wanted outer frame from form.left, form.top, form.outerWidth and form.outerHeight. I then find the screen under its top-left corner with QGuiApplication::screenAt, falling back to the primary screen. I place the frame inside that screen's availableGeometry so taskbars and docks are avoided. If no screen exists at all, for example on some headless platforms, I keep the stored top-left unchanged.

I'll put the fitting arithmetic in a free function, FitWindowInto, declared in the header. That lets a test call it with plain rectangles and no live screens. Each axis is handled the same way. If the far edge overshoots the area's far edge, the start shifts back by the overshoot. Then the start is clamped to at least the area's start. The clamp runs last on purpose: a frame larger than the area keeps its top-left corner inside the area rather than its bottom-right. That way the title bar stays reachable. A test should cover a frame that already fits and stays put, overshoot on the right and on the bottom, a start before the area's left or top, a frame wider or taller than the area, and an area with a non-zero origin such as a second monitor.

The comparison uses start + length against areaStart + areaLength, not QRect::right(), which is off by one. A frame exactly as wide as the area counts as fitting. The lookup uses the wanted top-left. A corner that lies on no screen falls back to the primary screen, which is the case I most need to fix.

Separately, SetEditorButtons disables BitBtn1 through BitBtn3 together. If one of them had focus, Qt passes focus along the tab order, and that reaches vdest. So I record whether any of the three had focus before disabling them. When they are being disabled, I put focus back on StringGrid1 with Qt::OtherFocusReason. Enabling leaves focus alone.